The running sort's state is hidden behind free helper functions, and the only way to follow a run is a single callback observer. That is enough for tests, but views cannot follow a run or see which calls it made. I want the run's state and progress open to any number of listeners, with the run behaving the same when nobody listens.

Today cmdSort_Click guards against re-entry with RunInProgress and flags the run with SetRunInProgress. The coroutine Run clears the flag at the end, and Tausche reports animation frames through ShowFrame, which calls the one TraceObserver's Frame callback when it is set. That callback struct holds one watcher per window, so a view and a test cannot both follow a run, and the calls the run makes are never recorded. I want a QObject on the window with a public Running flag, a CallTree of calls, and Started, Marked, Frame and Finished signals. Signals carry any number of listeners, and emitting with no one connected does nothing, so the run still works without any.

In cmdSort_Click I check and set f.run.Running directly. Then, after the per-run resets, I clear Calls and emit Started just before Run. At the end of Run I set Running to false and then emit Finished, so slots connected to Finished already see the run as over. Tausche records each swap in Calls and emits Frame where ShowFrame used to be. The places that reported Marked probably need the same treatment. Tests keep their ObserveTrace helper from a support header and check f.run.Running. They should pin down that Running is true while a stop halts the run and false after release, and that a second press during a run is ignored.